When the catalogue path given to the sheet command is a file name whose bytes are not valid UTF-8, the reader, which opens files by a Unicode name, can end up opening a different file or none at all. It then reports a confusing read failure or reads the wrong data. The command should refuse such a name up front with a clear catalogue error that says the name is not UTF-8. The cannot-read and cannot-write messages should also show paths consistently.

In Catalogue, once the path is resolved, I open it with RegularFile and read a single byte, so that an unreadable file counts as an error and not as an empty catalogue. The trouble comes before that check. The reader works on a Unicode name, so a byte path that does not survive QFile::decodeName followed by QFile::encodeName turns into some other name. The probe can then succeed on the wrong file, or fail with an unhelpful reason. The round trip is a cheap, exact test for this. If it does not give back the same bytes, I set error.kind to "catalogue" and return an empty QByteArray with a message that names the real cause. Trying to open the file anyway would only produce a misleading error text.

The cannot-read message, and the cannot-write message for options.pdf in main, currently show the path through QString::fromUtf8(TerminalBytes(...)). I am switching both to QFile::decodeName so that every path appears the same way as in the new message. Tests should cover a name with invalid UTF-8 bytes, which must fail with the catalogue kind and the new message. A valid UTF-8 name must still pass, and an unreadable file must still give the existing error.